When a calendar export from the options dialog fails, the warning only appends the system's raw error string to "could not be written". It does not say that a symlink points nowhere, that the file has several hard links, or that its folder does not allow replacing it. The command-line export cannot give the same explanation either. The calendar is also stamped with the exact current moment rather than the day the dialog works with. Import failures show a bare reason string. Both dialogs should explain failures in the user's language, with the same wording whichever way the export runs.

Today `COptionsDlg::OnExport` does everything itself. It makes the path absolute and asks `OwnFileNamed` whether it is the data file or one of its companions, warning and returning if so. Then it calls `ExportCalendar` with `std::time(nullptr)` and passes the text to `WriteCalendar`. A non-zero errno becomes `std::strerror` text inside "The calendar could not be written to %1: %2". The distinctions the writer knows about are lost: EMLINK, an ENOENT caused by a dangling target, and a refused replacement. A caller without a window would have to repeat the whole sequence and would word it differently. `OnImport` has the same weakness: it picks `parse.error` or `plan.error` as an opaque string.

I'd rather not grow the dialog's switch over errno values. I want one shared path, `ExportRecords`, to do the own-file check, build the calendar and write it. It returns a `Problem` that records the kind, errno, detail and why. `ProblemText` with `InstalledTranslation` then renders the message, so the GUI and command line share wording and translations. The dialog keeps its own translated own-file sentences by switching on `problem.own`, which `ExportRecords` fills before returning early. When `own` stays empty, any other failure goes to the generic branch under "Nothing was exported." The `<cstring>` include is no longer needed once `strerror` is gone, and `platform/Messages.h` is needed instead. Import follows the same shape: prefer `parse.problem` when it failed, otherwise `plan.problem`, and render whichever failed through `ProblemText`. The import preview also needs its skip reasons moved to the shared texts.

For the time stamp, I take the dialog's day from `ToCivil(clock())` and build a `std::tm` at 12:00 with `tm_isdst = -1` before calling `mktime`. Choosing noon keeps a daylight-saving shift from pushing the time into a neighbouring day, and `tm_isdst = -1` lets the local zone decide DST. The year needs the 1900 offset and the month needs to be zero-based. This matters because the calendar's year and stamp come from this value.

Tests should pin several things. `ExportRecords` must refuse the data path and its companions with `own` set, and must write nothing in that case. A target with several hard links has to map to `HardLinks`. A missing target under ENOENT with a detail should map to `DeadLink`, and other errors to `CannotWrite`. A successful write should leave the kind `None`. The stamp passed should be local noon of the dialog's day. For import, a parse failure should win over a plan failure.